A layer the user adds always gets the same fixed relief bump, whatever the project is set up for. Each project should carry its own bump value for new layers, and adding a layer should use it. Then painting relief behaves the same from layer to layer, and the setting survives saving and reopening.

Today add_layer calls layer::Create with the active position, the full canvas geometry and a trailing 0. It never touches bump, so a new layer gets whatever default Create gives it. I want add_layer to switch to the shorter Create call and then set l->bump from gpu::display_settings.new_layer_bump. That value travels with the project header alongside the other display settings. I set it in add_layer rather than inside Create because Create is probably also used when layers are rebuilt from a file. There the bump must come from the stored layer, not the current setting.

In this test file I add a test that sets the setting to two different values, 0.2 and 0.35. It checks that add_layer()->bump equals each one exactly, then restores the old value so later tests don't inherit it. The relief merge test also needs a look. Its expectations assume both layers share one bump, and the lower layer may not have been made through add_layer. I copy the lower layer's bump onto the upper one so the ratio stays 1 and the expected merged amounts still hold.